The lock-wait behaviour lives on the database connection class today. That covers the busy timeout, the "database is locked, retry or cancel" question and the "waiting for another program" notice. Startup, compaction, backup/restore and the budget window all ask the connection class for these texts and settings, even though the wait-and-ask policy is a separate concern from opening and running statements. I want that policy to stand on its own as a component with its own header, so the connection class only deals with connections. The tests should keep pinning the same texts and timeouts through the new home.

Right now the tests in this file (the startup tests) reach into DbConnection for three things. TextoBloqueada(path) is the prompt the user sees when the file is locked. TextoEsperando(path) is the splash or notice text while the program waits. SetBusyTimeout sets how long the engine waits before giving up. The budget test also reads BusyTimeout() to restore it afterwards. All of these are about how the program behaves when another process holds a lock, not about connections as such, and bundling them into DbConnection makes that class the place every lock-related caller has to include.

I'm moving them into a separate unit, EsperaBloqueo, under data/db. It keeps the same static interface: BusyTimeout, SetBusyTimeout, TextoBloqueada, TextoEsperando. The callers then change only their qualifier and gain one include. I'm not adding forwarding wrappers on DbConnection. That would leave two names for the same setting and invite drift, so every call site moves at once. In this file that means the two payment-at-lock tests and the splash-while-locked test. DbConnection stays included here because other parts of the file probably still use it.

The timeout is global state, and the tests set it low (150, or 50 in the budget test) and then put it back to 5000 or to the saved value. That save/restore must go through the same storage DbConnection actually reads when it opens, or the short wait won't take effect. The budget test reopens the connection after setting it, which suggests the value is read at open time. I still need to check that DbConnection's open path queries EsperaBloqueo and doesn't keep a stale copy.

The tests should pin down the same behaviour as before. The locked prompt must match TextoBloqueada exactly, with the RetryCancel | Exclamation style. The splash/notice sequence must be TextoEsperando followed by an empty string. A short busy timeout must still make the lock question appear quickly. Answering Retry after the other connection commits must let startup go on with frmMain visible.